Two fetch decisions are made in different places with their own private thresholds. One chooses between downloading a whole list and downloading only its missing sections. The other decides whether an update is big enough to need the bundle index. Keep both policies in one place, so they can be read, tuned and tested together and cannot silently drift apart.

Right now this file keeps its own kRequestCostBytes, a per-request cost of 32u << 10 bytes. fetchListBody chooses the whole list when held.missingBytes plus held.missing times that cost is at least listBytes plus one request cost. The other policy, in bundlesCannotPay, compares the growing wanted-blob count against kMinBundleBlobs. Each constant lives in a different file, and neither policy can be tested without building an HttpClient or a work list. I will move both into one small header, release/FetchRule.h, as pure functions. fetchListWhole takes the missing count, missing bytes and list size. bundleIndexWanted takes the wanted-blob count. Both call sites then include that header. I prefer functions to simply sharing the constants, because then the comparison itself is shared as well.

The whole-list rule has to keep exactly the same bound as today, including ties: equality still means fetching whole. fetchListWhole must also be safe against overflow when it multiplies by held.missing. bundleIndexWanted must keep the same at-least comparison kMinBundleBlobs uses today. Tests should cover the tie in each rule, zero missing sections, and the case where many tiny sections flip the choice to whole. Other users of kMinBundleBlobs may exist and still need a look.